Printing in the Qt printer's submit routine reports a file-layer failure in two separate places, once when the painter cannot start and again when it cannot finish. Each place spells out "Path/File access error" on its own, and all the page drawing sits nested inside the success branch. Other errors in the same routine are reported through its single exception handler. I want every failure to reach the user through that one path, with the message defined once. The text the user sees must not change, so later edits cannot let the two reports drift apart.

Today `submit` calls `painter.begin(&printer)` and, only if it succeeds, builds the texts, expands tabs and draws each page, then sets `failure` to "Path/File access error" if `painter.end()` fails. An `else` branch sets the same literal when `begin` fails. Everything sits inside a try block whose handler already sets `failure = e.what()` for any `std::exception`, so the routine has two ways of reporting an error: assigning `failure` directly and throwing. The duplicated literal and the deep nesting are the whole problem. Behaviour is fine, but the structure invites the two messages to diverge.

I will throw a `std::runtime_error` carrying the message when `begin` fails, and again when `end` fails. The existing catch then turns both into `failure`. The drawing loop comes out of the `if` and loses a level of indentation. The message becomes a single function-local `static constexpr const char*`, with a short comment saying it is what the file layer reports for an unwritable file. That needs `<stdexcept>` included. I prefer this to keeping the `if`/`else` with a shared constant because then all failures use one mechanism. An early return was the other option, but it would skip whatever runs after the catch to tell the user once the painter is released.

Edge cases stay as they were. If `begin` fails, nothing is drawn and `end` is never reached. If `newPage` fails, the loop still breaks and `end` is still checked. An exception from drawing still skips `end`, exactly as before. The user-visible text is unchanged.

A test should pin down three things: a failing `begin` leaves `failure` equal to "Path/File access error", a failing `end` gives the same text, and a normal print leaves `failure` empty.